The element table's fields for discovery year, density, melting and boiling temperature, and crystal structure are each interpreted separately by the map labels, the detail panel and the discovery-year table. The readings disagree. A blank discovery year shows as "Altertum" on the map and as "bekannt seit dem Altertum" in the detail panel, which is wrong. Gas densities and missing temperatures are also told apart by different rules in different places. Every view should read these fields the same way, and a missing discovery year should show as unknown rather than as antiquity.

Right now `WrittenValue` handles the year by taking `LeadingInteger` of the first four characters. Anything that yields 0 becomes "Altertum", so a blank line is read as antiquity. `DiscoveryLine` in the detail text has the same flaw. `BuildDiscoveryYears`, by contrast, uses `ParseInteger` and falls back to `kUnknownYear`, so the year table already tells blank apart from "0000" while the labels do not. Density is read with `ParseNumber` plus a trim-and-drop-first-character for gases. The detail line instead searches for '-' and cuts the rest to 50 characters. Temperatures go through `Stored` with a " °C" unit here, but through a `LeadingInteger != 0` test in `TemperatureLine`. The structure names sit in a table local to this file.

The cause is simply that the raw fields have no shared reader. I want one set of readings, `ReadDiscoveryYear`, `ReadDensity` with `DensityText`, `ReadTemperature` and `StructureName`, that every caller uses. I don't want to patch each site to agree by hand, because that is how they drifted apart. An optional result lets every caller tell a missing value from a real one: none means unknown, and a year of 0 means antiquity. Temperatures get their own `Writing::Temperature`, and the two temperature properties drop their `.unit` for it. That way this file formats them from the shared reading and no longer runs them through the generic stored-number path. The local structure table and `Density` helper go away.

Edge cases include a blank year versus "0000", a negative density (gas, g/l), a zero or blank density, and structure code 0 or any code outside the table. For these, `StructureName` should return empty so `Or` falls to the no-value text. The unit spacing stays as each caller writes it: " °C" here, "°C" directly after the number in the detail line. I still need to check how `ReadTemperature` treats a stored 0 and leading blanks, since the old paths disagreed there. I also need to confirm no other user of the removed table or of `Writing::Stored` for temperatures remains.

Tests should cover several cases. Year "1774" gives "1774", "0000" gives "Altertum", and a blank year gives the no-value text here and "unbekannt" in the detail line. The year table should hold `kUnknownYear` for a blank year. A negative density should read as g/l and a positive one as g/cm³, with the same text in both views. Temperature labels and detail lines should agree on which inputs count as missing.